Every read from a machine's delay rings goes through the general wrapping interpolated read, and that read wraps each tap on every call. The reads run once per sample per channel, so that cost lands on the audio hot path. I want ring reads that do less work when the read position falls inside the ring. They must still give bit-identical results to the wrapping interpolated read for every delay: inside the ring, on its ends, and outside it.

Right now readLeft and readRight pass the ring, its length and writePos minus delay to readInterpolated, which has to wrap both taps every time. Almost every real read lands within one lap behind the head. The only thing that makes wrapping necessary is the second tap at the last index, which has to fetch sample zero. My plan is to give each ring one guard slot after its end, so the vectors are length + 1. In write, whenever writePos is 0, I also copy the sample into index length. Then a private read helper adds length once when the position is negative. If the result is in the half-open range [0, length), it takes i and f and reads ring[i] and ring[i + 1] with no wrap test. Anything else falls back to readInterpolated with the original position, so far-out or odd delays keep the general behaviour. The negated comparison also sends NaN down that path. The other option, clamping delay up front, would change results, so I'm not doing it.

The risky part is exactness. Float rounding in the position sum can land exactly on length; the range test has to reject that and leave it to the general path. The order in which the weights are combined must also match readInterpolated, which I still need to check. The test should keep plain shadow arrays of length 37 and write noise over three laps. At each head position it should compare both channels bit-for-bit against readInterpolated on the shadows. The delays should cover zero, fractions, the ring ends (36, 36.99999, 37, 1e-7) and reads ahead of the head or beyond a lap. It needs a cstdint include for the seed arithmetic.